When a table has text outside its cells that comes after a cell, for example text between two rows, the Markdown output moves that text to the top as if it were a caption. The Markdown then reads in a different order from the page, and reading it back no longer gives the plain text. Such text should stay where it stands: the table should come out as its texts in page order, one paragraph each. A real caption should still lead.

`TableMarkdown` walks the marked text and puts every character that is not in a cell into `outside`. When cell marks appear, it switches to writing the current cell's text. Afterwards `outside` goes first, trimmed, as a paragraph, whether the table is written as a pipe table or, with `blocks`, as its cells' texts one after another. That is right for a caption ahead of the first cell. But a stray element after a row mark, like `<y>c</y>` in `<tr><y>c</y><td>d`, also lands in `outside`, so it jumps ahead of `b`. No pipe table can hold text between rows, so I force `blocks` whenever text that is not a space or newline goes to `outside` after some cell has begun. A flag set at the first cell mark tracks this.

Joining `outside` with the cells can't keep the order. So the blocks path instead goes through `marked` again and cuts it at every row mark and every cell mark, skipping the span digit after a cell mark. Each piece goes through `trimmedLines` and becomes a paragraph if anything is left. A caption still comes first because it comes first in the text. Empty pieces drop out as empty cells did before, and cell texts now get trimmed too. A cell mark at the very end would put the start two past the last character, beyond the size of `marked`, so the last piece must clamp it. The pipe-table path keeps building `out` from `outside`, as before. The header comment needs to say this. Tests should pin `<table><tr><td>b<tr><y>c</y><td>d</table>` to "b\n\nc\n\nd\n", keep the caption case, and add a read-back page with text both before the first cell and between rows.